The hash API's type enum declares `NO_HASH_TYPE = 255`, a value it never accepts. That value is the core service callers' "no hashing" marker, not a hash type of this API. It should stop being a named enumerator. The refusal of 255 by HMAC and the other hash entry points must stay covered by tests.

Today `hash_type_t` carries `NO_HASH_TYPE = 255`, and its comment says the value is unknown to this API. It still looks like a usable type to anyone reading the header. The enumerator is going away and a comment takes its place, so tests that name it will no longer compile. In the HMAC `RefusedHashTypes` test, the loop over refused types passes `uint32_t{NO_HASH_TYPE}`. I'll put the literal 255u in its place, because that loop already lists raw numbers like 5u and 0x1000009u, which reads more naturally than adding a named constant as the hash and pbkdf2 tests do.

The test still has to pin down what matters. `hmac_init` given 255 returns 0x0604FF53 and leaves the context in `HMAC_STATE_ERROR`, the same as for the SHAKE types, RIPEMD and `HASH_TYPE_UNDEFINED`. The other test files that used the enumerator also need updating.